The extended data reader can only open a file on disk by its name, so its entries cannot be read from any other byte stream, such as an in-memory buffer in a test. It should accept any stream it owns, and its error messages should still name the source.

Today the ExtraFileReader constructor builds a TBufferedFileStream from the file name, keeps it as a unique_ptr to that concrete type, and wraps it in a HashingStream. It then checks the magic and reads the rest of the header right in the constructor body, using fileName in the EReadError messages. I want a second constructor that takes ownership of a std::unique_ptr<TStream> plus a name used in messages. The name-based constructor then delegates to it. So m_file becomes a unique_ptr<TStream>, and the header parsing moves into a private readHeader() that reads from m_in and uses m_fileName. m_file must stay declared before m_in, because the HashingStream holds a reference to *m_file.

Taking ownership rather than a reference keeps the lifetime rules the same as for the file case. A test should build the reader over a non-file stream, probably an in-memory one if the project has one. It should check that entries read back the same as from a file. A stream shorter than four bytes, or one with the wrong magic, should throw an error naming the given name. Alongside this, the writer side should sync both files before either is renamed. Whether anything else constructs the reader still needs a look.